In the skeleton consumer tests, two tests each write their own loop that keeps ticking play, with no game time passing, for a fixed wall-clock span while sleeping briefly between ticks. The fixture should offer this directly, so idle waits read in one line and behave the same everywhere.

The fixture already has TickUntil, which ticks without advancing game time until a condition holds or thirty seconds pass. Nothing covers "keep ticking for this long, no matter what". So ASilentCaptureServerIsLeftOnlyWhenItNoLongerAnswers builds an IdleSpell lambda, and the no-longer-listed capture server test has its own loop. Both loops take a steady_clock deadline, call Play.Tick(0.0f), and sleep 10 ms until the deadline. I could reuse TickUntil with a condition that checks the deadline. But that would still stop at thirty seconds, and it hides what is meant. A plain helper is clearer.

I will add TickFor, which takes a std::chrono::steady_clock::duration and runs the same loop. The fixture header then needs <thread>. The callers pass chrono expressions like 20 * SilenceLimit, or FirstRetryPause times two plus 500 ms. These should convert implicitly as long as their periods are no finer than steady_clock's, which I should confirm. A zero or negative duration simply ticks zero times. The loop may run just past the deadline because of the sleep. That is fine, since these waits only need to be at least as long as the span. No new test is needed: the two existing tests must pass unchanged.